Logic code can only send a message to another area synchronously, so the receiver runs inside the sender's own delivery. Work such as a sign-in started from the countdown's tick must not run nested inside that tick. Logic needs a way to queue a message so that it is delivered only after the current delivery has returned. If the manager is gone by then, the message should simply be dropped.

Today LogicManagerBridge::SendMessage resolves the decision ID and area keyword and calls LM->SendMessageFromLogic right away. Whatever the receiver does therefore runs on the sender's stack. For the countdown tick that means a sign-in, which takes a while and touches shared state, would run re-entrantly inside the tick. I want a sibling method with the same defaults that defers the same call to the event loop. QTimer::singleShot with a zero delay does that.

I pass LM as the context object so Qt drops the call if the manager is destroyed before the event loop gets to it. The lambda captures the manager pointer. It also captures the already-resolved decision and area, so the placeholders resolve against the bridge as it is now, not at delivery time. If LM is null I return early, matching SendMessage. The declaration and its comment go in the header.

A test should pin down three things. The message must not arrive during the calling function. It must arrive once control returns to the event loop. It must never arrive if the manager is deleted first.